The check command only accepts a ZIP file as the thing an MPQ archive should hold, even though a conversion can now read a folder. Checking should accept a folder too. It should compare it file by file the same way a conversion reads it, honouring the same exclude patterns, so that an archive built from a folder can be verified.

Today checkArchive takes only the MPQ and ZIP paths besides its out and err streams. It opens the ZIP's file entries, reports through reportZipNotOpened when that fails, and passes the entries to CheckMpqArchive. A folder has no ZIP entries, so the check cannot be pointed at one. Conversion already lists a folder through listFolderInput with the user's excludes, and the check has to match that, or it would compare files the conversion left out. So I am adding an excludes vector to the header's signature and keeping the ZIP path for non-folders. I am not having checkArchive read the patterns itself. Callers have to pass the same excludes they give conversion, and I still need to look at the call sites to make sure they do.

In the implementation, both the ZIP and the folder branch feed a FileSource to CheckMpqArchive. Messages should say "folder" or "ZIP file" depending on which input was given. A folder's file can change while it is being read, and that surfaces as SourceChanged, which I map to kInputChanged and name on err. The header comment should state these points. Tests should cover three cases: a matching folder gives kAllAdded, excluded files are not compared, and a file altered mid-read yields kInputChanged.